Reading a stereo L24 RTP packet into two float buffers takes two full passes over the payload, one per channel. The receive path does this for every stereo channel on every packet, so it is hot. Stereo 24-bit reads should be faster while producing exactly the same samples. The audio-path benchmark should measure the new way of reading and keep the per-channel read beside it for comparison.

Today RtpAudioManager::RecvAudio fills each channel buffer with its own GetAudioPayloadChan call. For stereo L24, that means two strided walks over the same bytes, and every three-byte sample is loaded and converted on its own. I want one pass for stereo 24-bit packets. Each frame except the last is read as a single 8-byte load. The left and right ints go into small 32-entry blocks, so the float conversion loops can vectorise. The last frame is read byte by byte so that nothing is read past the payload. Any other shape goes back to the two per-channel calls: not two channels, not three bytes per sample, a null buffer, or an empty run. RecvAudio then uses the stereo read only when a packet fits, n is 2 and both buffers are non-null.

The test has to show that the output matches two GetAudioPayloadChan calls exactly. It should cover frame counts around the block size (31, 32, 33, 34), a single frame, 192 frames, every byte value including the 0x80 negative limit, and a trailing partial frame. It should also cover the L16 cases and a null right buffer. In the benchmark, the "ours" read becomes the stereo read, and the old per-channel read stays as ours_per_channel.